The virtual adapter simulates only a single chip behind a single state file. With several ports configured, every port ends up sharing that one chip's file, and nothing models a production line where chips are swapped after each run. Each port should get its own socket and its own state file, with the first port keeping its current file name. It should also be possible to simulate chip changes after the LEDs show a result, and to put stuck bits on just one chip in that sequence.

Right now ResolveStatePath only expands "~/" and "{chip}", and the default pattern is folder + "/{chip}.state". Two ports with the same chip therefore resolve to the same file and end up sharing memory. I'm adding port and firstPort parameters with defaults so existing callers don't change, plus two placeholders: "{port}" and "{-port}". "{-port}" becomes empty for the first port and "-<port>" for the others, which keeps the old single-port file name for the first port. Port names like "/dev/ttyUSB1" can contain path separators, so I replace '/' and '\' with '_' and drop leading underscores to keep the result a single file name. An empty pattern still means no persistence.

For chip changes I add chipSwap, swapRemoveMs and swapAbsentMs, which are set from "chip_swap" as REMOVE:ABSENT. I also add stuckBitChip, where 0 means every chip, so that a stuck bit can be given to one chip of the sequence only. The adapter handles the actual timing. Tests should check that each port gets its own chip and file, and that the handshake fails while the socket is empty.